When a number field rejects a value that is outside its bounds, the message comes out as "La valeur doit être comprise entre 0 and 10". The French sentence carries a stray English "and", and it is always French whatever interface language the user has picked. The message should come from the interface language's text, with the two bounds put where that text marks them. It should read correctly in French ("et"). A translator's text must never be able to break or garble the message through anything else it happens to contain.

Today TCustomNumInp::showRangeMessage builds its text from a hard-coded French literal with "%1" and "%2" and fills them with QString::arg using app::FormatG of min_ and max_. That is where the "and" comes from. It is also why a language change never reaches this message. The fix starts with a new translated text, MSG_Valeur_Hors_Limites, in TTranslatedTexts. Its default is the corrected French "entre %g et %g". The default matters because a field can be left before any translation pass has run.

I want the language file's text to mark the bounds with "%g", as the other translated texts probably do. The obvious approach would be QString::arg or a printf-style call, but either one reads too much as a format. With arg, any "%1" a translator writes would be consumed. With a printf-style call, "%s" or "%d" would be read against the wrong arguments. So I search for the first "%g", splice in the formatted minimum, then search again only after the inserted text and splice in the maximum. Searching after the insertion means a bound can never be re-read as a marker. If a marker is missing, the loop stops and the rest of the text stays as written. Any third "%g" stays literal.

The test file needs the translation header, and its kRange010 constant changes to "et". The new test records the messages for a value of 2e6 with bounds -2.5 and 1e6, set through a field's SetMin and SetMax. It runs three texts in turn. An English text gives the plain substitution. A hostile text, "%s %d %1 %g-%g %g", comes out as "%s %d %1 -2.5-1000000 %g". Restoring the saved French text gives the French sentence. This pins down the bounds in order, FormatG's rendering of 1e6 as "1000000", and that nothing else is interpreted.